The brushed-aluminium plate behind the panel indicators shades differently depending on image height. Pieces copied from a tall lit panel image onto a shorter one therefore show a visible step in the background where the gradients disagree. The plate's shading should match at any given vertical position, whatever the panel's height, so that copied pieces blend in without seams.

drawPlate currently builds its QLinearGradient from y=0 to size.height(). So the same row gets a different colour on a 280, 370 or 500 pixel panel. The light end is at the top and the darker end is at the bottom of whatever image is being drawn. The task says pieces are copied from a taller lit image. Because of that, a region taken from the 500-high panel carries a slightly different shade than the shorter plate it lands on, and the seam shows.

I want the gradient to span a fixed height, namely the tallest panel (500, model 19). Shorter panels then just show the upper part of the same ramp. I'll add a named constant for that height and define kTallPanel from it, so the two cannot drift apart. kTallPanel is declared further down the file than drawPlate, so drawPlate needs the constant declared near the top. The fill rectangle still uses the real size, so only the shading range changes. A test should render plates of two different heights and check that pixels at the same y match, and that the bottom row of the tallest panel gets the colour at position 1 of the gradient.